The worker refuses to run when the current folder is the Windows folder or one inside it, and that is right. But a folder that merely sits beside it and whose name begins with the same text (for example the Windows folder's name followed by "Apps") is a different folder. A run started there should go ahead normally rather than be refused, and a test should hold this in place.

The NeverInTheWindowsFolder test walks the Windows folder, its SysWOW64 and its Temp. For each one that exists, it makes that folder current and applies an add entry. It expects ResultInWindowsFolder, no added file and no selfpatch.journal, and it expects the reported error to name that folder. Nothing checks the other side of the boundary. If the worker decides "inside the Windows folder" by comparing path text as a prefix, which I suspect but still need to confirm in the check itself, then a sibling such as the Windows path with "Apps" appended is wrongly refused. The rule I want is component-wise: the folder counts only if it equals the Windows folder or lies beneath it. A plain string prefix that happens to match is not enough.

To pin this down, I build the sibling by appending "Apps" to the Windows path and try fs::create_directory with an error_code. The test needs rights to create a folder there, and I also must not touch a folder that already exists. So I test only when creation succeeds: I make the folder current, expect ResultSuccess from the same add entry, and then remove_all it after leaving the scope. Because the file name is now used in two places, I move it out of the loop as kName. The vector named there inside the loop is never used, so I drop it.